The lost-note-off sweep currently sits inside PluginProcessor and reaches directly into KeyBook's fields to arm, pace and disarm itself. That state logic should be owned by KeyBook, so it can be tested without a processor while the sweep's behaviour stays exactly the same.

Right now PluginProcessor::sweepLostNoteOffs works directly on keyBook's fields. While any key is held, it sets sweepArmed and resets sweepCursor to 1. Once every key and the sustain pedal are up, it walks the cursor toward kNumKeys. For each pressed key it posts a note-off on kRecoveryChannel at the block's last sample, at most kMaxSweepNoteOffs per block, and it disarms once the cursor passes the end. That is all KeyBook bookkeeping, but it lives in the processor, and there is no way to exercise it without building the whole processor. I'll move the loop into KeyBook as a template that takes the per-block limit and a callable that receives each key. The processor then keeps only the event posting, including the last-sample timing that keeps the sweep from pre-empting a host note-off queued in the same block. I prefer a callback to returning a list of keys, because the loop can emit as it goes without allocating, and KeyBook stays free of ml::Event.

The logic has to stay identical. Key 0 is never swept. Pressing any key re-arms the sweep and restarts it at key 1. While the pedal is down the sweep pauses without disarming. The cursor check must use >= kNumKeys. A test should cover several things: at most the limit of note-offs per block, resuming the next block from where the cursor stopped, disarming after key 127, no calls while sustained, and a reset when a key is pressed partway through a sweep.